The helper that runs a blocking host call on a daemon thread depends on concurrent.futures.thread._WorkItem, a private part of the host's thread pool. Its constructor and run method are not a public contract and can change between Python versions, which would break reading input on the plain line prompt. The thread's work should be built only from public host callables, still with no Python code bound from C++. A cancel from the loop must not make the thread fail when it hands over its value. An unreadable standard input should still surface as an ordinary error.

Today call_in_daemon_thread builds a _WorkItem around the outcome future and fn, then hands its bound run to threading.Thread. run calls fn once and gives the future either the value or the exception. It also checks for cancellation first, so a cancel that comes before the thread starts means fn is never called. The trouble is that _WorkItem is private, and its signature could change in a later host version. I can compose the same work from public builtins instead: map(operator.call, (fn,)) calls fn lazily, map(outcome.set_result, …) passes the value on, and list as the thread target drives both. Every step is still a host callable, which is the whole point of this thread. operator.call needs a recent enough Python, probably 3.11, so I should check the supported range.

Since nothing on the thread checks for cancellation anymore, I call set_running_or_notify_cancel on the loop thread before starting it. Once the future is running, the cancel that wrap_future passes on when the awaiter is cancelled does nothing, and the thread's later set_result cannot fail on a cancelled future. The cost is that fn now always runs, even when the cancel comes early. I also lose error forwarding. When fn raises, the maps stop, the exception goes to threading.excepthook, and the future is never set. The existing wait loop already covers this: once the thread is gone and no value was handed over, it raises RuntimeError saying the thread ended without a result. The header comment and the comment in the loop need updating to say so. I reset calls and handing_over along with the other locals, so the coroutine frame holds no strong links.

Callers now lose the real exception, so the plain line reader should find an unusable stdin on the loop thread before it starts the thread. A zero-byte os.read does that, and a stdin with no descriptor is left to its own readline. Tests should pin down that a value comes back, that a raising fn ends in RuntimeError, that cancelling mid-wait leaves no error on the thread, and that an unreadable stdin fails before any thread starts.